When intro or outro music can't be used (unreadable, garbage bytes, or a file with no audio such as a picture), the pipeline's error only names the file. It never says which role the file had. Users with several inputs can't tell at a glance whether the intro or the outro broke. The error should begin by naming the music role, like "Intro music: …" or "Outro music: …", and still mention the file.

In addMusic, each music file goes through LoudnessNormalizer::process. Whatever it throws goes straight up, so the message reads the same as a failure on the episode itself. I want to catch PCMStream::StreamError and LoudnessNormalizer::NormalizerError there and rethrow them prefixed with the capitalised name plus " music: ". The rethrow happens only when the error's url() equals the music URL; anything else is rethrown untouched. That keeps a fault unrelated to the music source from being mislabelled. The comment notes that the episode's own errors already get their naming from the caller, so I don't prefix at a higher level. The prefixed error reuses the same Error type, which should keep callers' catch clauses working, though I should confirm nothing matches on the exact subclass.

In BadInputFailsCleanly, I'm giving the Case struct a defaulted begins string. Existing cases default to empty, so the rfind(begins, 0) == 0 check passes trivially for them. The garbage intro case now expects "Intro music: ". A new outro case writes a black 8×8 PNG via vips, which needs VIPS_INIT first. It expects "cover.png has no audio track." and the "Outro music: " prefix. It also keeps checking that no outputs or scratch folders are left behind.